The windowed median is slower than it should be on real detector frames, and it behaves badly when a batch runs many defect maps at once. Every window keeps a histogram over all 65536 levels even when a frame holds only 12-bit or narrower data, so it falls out of the fastest cache. Each map also starts its full share of threads regardless of what else is running, so a batch crowds the machine. The medians must come out exactly as before, for any level range and any thread count, including when several maps run side by side.

Today each band's running histogram (Huang's method) holds kLevels = 65536 uint16_t bins, 128 KiB, whatever the frame holds. A 12-bit radiograph uses 4096 of them, so most of that memory is dead weight that still pushes the live bins out of the first-level cache. Compute splits the rows into `threads` horizontal bands, at most one per row, and puts each on a thread of its own. When a batch runs a dozen maps in parallel, each one asks for every thread, and together they oversubscribe the cores.

For the histogram, I plan to have each band cover only the levels its own pixels hold, from a `base` up to the band's top. Every add, remove and exchange then subtracts the base, and the values become uint32_t so that the subtraction cannot wrap in 16 bits. A 12-bit band then needs 4096 bins, 8 KiB. I considered a fixed 4096-bin histogram for 12-bit data, but frames can use the whole 16-bit range, so the range has to be measured per band. A coarse histogram beside the fine one is already ruled out by the existing comment, which sums a kGroup run only when the walk reaches it, so that part stays as it is. For threads, the requested count becomes an upper bound. Compute uses the processors the process may use minus those that other Computes hold at the moment, and the calling thread counts as one of them.

Offsetting by base is where the median walk can quietly go wrong, so the tests have to cover the edges of the range. A constant frame at 4095 gives a histogram one level wide, where top equals base. Levels 3000 to 3036 sit far from zero and off the 16-level group boundaries, which checks that the group steps are counted from base and not from level zero. A 14-bit range covers the common case that is wider than 12 bits. Full-range noise with 0 and 65535 written into every 11th pixel, at width 90 and k 7, forces a band to span the full 65536 levels. That case checks that the bin count and the offsets hold at both ends.

In the parameterized test, the thread counts grow from 1, 2, 3 to also include 8. Whatever count Compute actually gets after the cap, the medians must equal the sorting oracle. The test for more threads than rows stays as it is.

I also want a test that runs many Computes at once. Twelve std::threads each call Compute on the same 64 by 120 frame of 12-bit noise, with k 9 and threads 8. Each writes into its own result vector and clears it if Compute fails, so a refusal shows up as a mismatch and not a silent pass. After joining, every result must equal the oracle. This pins down that the shared thread accounting never starves a call into failing or into wrong output. The test file needs <thread> for this.

Beyond the median, the header gains a BandDone callback, so DefectMap can classify each band while its rows are still in the cache. That probably reorganizes DefectMap::Build around bands. FindClusters then marks reached pixels with one bit each and reports cluster numbers through a callback instead of filling a per-pixel array. Those paths still need their own tests checked against the new ordering.